The private MariaDB server we start for each user writes its temporary tables to the system default temp location, outside its own folder. Its temporary files should stay under the server's own folder, in a directory that only the owner can access, so they neither leak out nor clash with other servers.

Today the stored "\Database" Start command runs mariadbd with --no-defaults, an explicit datadir, socket, pid file and error log, all under the server folder in ~/.local/share/vostrane/mysql. It gives no tmpdir, though, so temporary tables land in whatever default the server falls back to. I want to pass --tmpdir=<server>/tmp right after the socket option, so every path the server writes sits in one place. Because --no-defaults already rules out an option file, the command line is the natural place for it.

The tmp folder has to exist before mariadbd starts, so the code that prepares the folder probably needs to create it with mode 0700. The startup test must match the exact new command string, including the --user=root suffix when run as root. The database-tools test should check that the tmp folder exists with permissions 0700.